In the mail preview window, long header values get cut off when the pane is narrow. This happens with a From with a long name, a To with several recipients, or a long subject. Those lines should wrap so the whole text can be read. The header area should grow to fit the wrapped text, up to a limit, and then scroll. As it is, people can miss recipients or part of the subject of a recovered message.

The header of TPreviewEml is a set of QLabel rows, each label set to Qt::PlainText, sitting inside a parent widget. When a value is longer than the pane is wide, the label comes out shorter than its wrapped text needs, so lines are lost. The header container probably keeps a small fixed height too. The likely cause is that word-wrapped labels do not get a height that follows heightForWidth at the real width, or the container around them does not grow. I will make each value label word-wrap and take the height its text needs at its width. I will let the header container grow to fit the labels, with a cap past which it scrolls. That is better than eliding or a tooltip, because the reader needs every recipient and the whole subject visible.

The test should recreate the case: a 330×400 window, shown and exposed, loading a message with a long From, three long To entries and a subject of 60 'x' characters followed by " end". After processEvents, every word-wrapping label under Header() should have a height of at least heightForWidth(width()). The test should also count exactly three such labels, so that only value labels wrap. It should check that the header's parent is taller than 97 pixels, which is probably its height before the fix. The test needs QApplication for processEvents.